Several sources are not laid out the way the project's formatter writes them. There are over-long lines and a signature wrapped in the wrong place. A ternary's second branch is aligned one column off, and include lists are out of order. The code should match the formatter's output so formatting checks pass and later changes carry only real edits.

In this file, the declaration of nearestReaching breaks its parameter list after `to`. That breaks the line earlier than the column limit needs, so `const QColor &background` can move up onto the first line and only `double minimum` stays on the next one. The final return in readableColour has its `: QColor(Qt::black)` branch one column right of where the formatter aligns it under the `?`. Both are whitespace only. The logic of nearestReaching's bisection and of the white-or-black fallback stays exactly as it is. I keep the brace and comment layout too.

Elsewhere the same pass wraps long QVERIFY2 calls and tooltip strings, sorts includes alphabetically, and splits case labels from their returns. It also aligns trailing comments in the PaintedLine struct and rewraps declarations such as saveShownLines and layOutStretch. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no further differences.